Hashing many names at once through const_string_holder::make_hashes is slower than it needs to be in the most common case. Every chunk of texts is always sorted by length first, even when names written in sequence already come in runs of one length and could be hashed four side by side right where they stand. Sorting them is wasted work on a path that objects created by the thousand go through. I want make_hashes to skip that work for texts that are already grouped. Every hash must stay exactly what make_hash gives for the same text, including for empty texts and runs that cross group boundaries.

Today make_hashes walks the input in chunks of up to 256 texts. For each chunk it counts lengths into starts, with lengths capped at longest (63). It then fills order with every index of the chunk, grouped by length. It takes that order four at a time, up to stepped, and hashes each four side by side with one long inline body of four interleaved chains and tail loops for l0 <= l1 <= l2 <= l3. Whatever is left, up to count, goes one by one through make_hash. So every text costs two passes of counting plus an indirection through order, even when the input is already grouped.

The cause is simple. Names created in sequence, like a batch of objects named by one pattern, mostly arrive four of a length already. For those the sort buys nothing. The four chains already line up, and we only pay for the counting and the scattered reads through order. I want to hash them where they stand and keep the counting sort only for what is left.

First I pull the four-wide body out into a helper in an anonymous namespace, s_hashFour. It takes the four indices and keeps the rule that lengths are ascending and none is empty. I mark it gnu::always_inline so both call sites keep the tight code the loop had inline. Then, in each chunk, I scan aligned fours from index 0. When all four have the same length and that length is not zero, I call s_hashFour on them directly. Otherwise their four positions go into a rest array of uint16_t, which is big enough because positions never exceed chunk. The count % 4 tail always goes to rest. The counting and ordering loops then run over rest instead of 0..count, and order stores the rest entries themselves. The final one-by-one loop runs to restCount instead of count. Scanning only aligned fours, not sliding to find runs, keeps the check cheap and branch-light. Anything misaligned still gets grouped by the sort, so nothing is lost but a little speed.

There are edge cases to watch. Empty texts must not take the fast path, because the helper's contract excludes them. That is why the test checks length != 0, and empties fall into rest and are handled as before. Equal lengths trivially meet the ascending order the helper needs. The fast path has no upper bound on length. Four equal texts longer than longest are now hashed side by side rather than one by one. That is fine as long as the four-wide chains produce the same result as make_hash, which they already must. Whatever derives stepped from starts now counts only rest, so it stays consistent. I still want to confirm that stepped can never exceed restCount, which it shouldn't, since starts sums to restCount.

Other spots need a look. I'll rename the loop variables in the sorting loops and the final loop so they no longer shadow the new outer index. I'll also update the comment at the top of make_hashes to describe the two paths.

The existing test that compares hashes made together with hashes made one by one needs input that exercises the new path. Fully random lengths rarely form equal fours, and the all-7 round hits only the fast path. I'll add a round where lengths come in runs of six, cycling through 0 to 4 with index / 6 % 5. Those runs straddle four-boundaries, sometimes fill an aligned four, and include runs of empty texts. Every resulting hash must still match make_hash exactly.